When a station port fails to configure, because the port number or the line settings are rejected, the failure never appears in the port's state text. Callers such as the relay port open, which passes no error pointer, lose the reason entirely. The reported state should say the port is not open and why.

Today `configureAndOpen` chains `setPortNumber`, `setLineSettings` and `open`, handing each the caller's `error` pointer. If either setter fails, the chain stops before `open`, so nothing updates the port's state. The reason reaches only `error`, and `GateDevices::openRelayPort` passes `nullptr` there, so the reason is dropped. The status line built from `stateText()` then still shows whatever the port said before, which misleads anyone reading it.

I want the two setters to write their reason into a local `why`, so it exists even when the caller asked for nothing. On failure I pass it on with `setError(error, why)`, which presumably tolerates a null pointer. Then I set the state to "not open (%1)" with the reason and return false. When both setters succeed I call `open(error)` as before, since `open` probably reports its own failures; that still needs a look. I am also changing the include to `common/error_text.h` to follow where that header now lives.

Tests should cover these cases:
- A bad port number, with a null error pointer, returns false, sets a state text that carries the reason, and never attempts `open`.
- Bad line settings behave the same way.
- With a non-null error pointer, it receives the same reason.